The play layer needs to ask the player about a new game and about who is playing, but the view interface has no way to show those two dialogs. Every view, including one without real dialogs, has to answer them sensibly, and when no dialog appears, nothing should be started and no one identified.

GameView declares its dialog entry points with default bodies in this file. RunMoveDialog and RunOnboardDialog each just call model.CloseByTitleBar(), so a view that never shows the dialog still leaves the model closed, with the onboard abandoned. I am adding two more dialogs, one for a new game and one for player info, and they need the same kind of fallback. Their models have no CloseByTitleBar. The interface comment says a title-bar close or Escape must call model.Cancel(), so the default body calls Cancel(). That leaves Accepted() false: no new game starts and nobody is identified. Making the methods pure virtual would force every view to override them, so I am keeping the pattern the existing dialogs use.

This file needs to include both new model headers. The header needs forward declarations and the virtual declarations, and the Qt main window and the test view override them. A test should check that a view without an override leaves both models closed and not accepted.